Rendering output is too narrow and its mistakes surface too late. Today the output can be a .mp4, .mov or .mkv file, or a folder that gets PNG frames with fixed names. Users want .webm movies, JPEG frames, and their own frame naming, e.g. `frames/f%04d.png`, so the frames fit the tools that read them next. A bad output name, or a movie path that is really a folder, should be reported before any clip is probed or the bundle is opened, and flagged as a usage mistake. Today such a name fails only when the sink is opened.

Right now OpenSink does everything in one pass. It lowercases the extension and maps .mp4, .mov and .mkv to a MovieSink. If the extension is empty or the path is a directory, it builds a PngFolderSink that snprintf's "frame%04lld.png" into a staged folder. Anything else gets an error. The only way to learn whether an output is acceptable is to open the sink, and that happens after the bundle and clips are already loaded. Also, fs::is_directory is called without an error_code, so a filesystem error there throws instead of becoming a message. A .mp4 path that is actually a folder isn't caught on its own; it would fail somewhere inside the writer.

I want the decision about what an output names kept in one place, so the cheap check and the real open can't disagree. So I'll write a single Classify that takes an optional SinkOptions pointer. With null, it only validates and returns. With options, it goes on to build the sink. CheckOutput calls it with null, OpenSink with options. I'm not writing a separate validator that copies the extension rules, because the two would drift apart the first time a format is added. The render can then call CheckOutput first and mark summary_->usageMistake on failure.

For naming I'll parse a small printf-like pattern myself rather than hand the user's string to snprintf. A user-supplied format string given to snprintf is risky, and I also want a clear rejection when the pattern is wrong. FramePattern splits the filename into before and after around exactly one %d. It accepts an optional width and treats %% as a literal percent. The check `j - i > 3` allows at most two width digits, so %04d passes and %123d is refused. A second %d, a % not followed by digits and d, or a pattern with no %d all fail. So does a name whose extension ImageFormatOf doesn't recognise as .png or .jpg; that error message says so. Name() pads with zeros only up to the width, so frame numbers longer than the width still come out whole. The plain-folder case becomes the same sink with the pattern "frame%04d.png" and the PNG format. That keeps the existing frame0000.png naming.

The edge cases are mostly about paths. A pattern with no directory part has an empty parent_path, so I use ".". If the parent exists and isn't a folder, I report that. A folder-style output with no extension that exists as a regular file gets its own message. All the is_directory and exists calls take an error_code. For a pattern, frames are staged in a hidden ".tavhost-partial" folder inside the target directory. That matters because the target directory may hold unrelated files. ReplaceFiles is given the prefix and the extension, probably so that only earlier frames of this same pattern get swapped out when staging completes. I still need to confirm that in StagedOutput.

Elsewhere, media needs ImageFormatOf and WriteImage alongside WritePng, and the contact sheet should take its staged suffix and format from its own extension. The render runs CheckOutputs before Bundle::Open. It also rejects a contact sheet that isn't .png or .jpg, and looks for clashes between outputs and inputs. .webm maps to the "webm" muxer, and the movie writer probably needs an audio path for interleaved float samples.

Tests should cover these cases. %04d gives f0000.png, and frame 12345 isn't truncated. %% survives as a literal percent. A second %d is rejected, as are %123d and a pattern ending in .gif. A directory named x.mp4 is reported as a folder. An extensionless name that is an existing file is refused. A bare pattern writes into the current directory. CheckOutput and OpenSink agree on every one of these inputs.